The page and colour state that the print job and image pipeline share between calls is hard to follow. Most of its fields have no comment, or only an old member name. A reader cannot tell which export sets a field, which stage reads it, what its values mean, or which fields are never read. That makes every change to the page path risky. Each field of the colour binding and the print state should say, next to its declaration, who sets and who reads it, its units or allowed values, and whether it is kept only as unused room. Behaviour and layout must stay exactly as they are.

The header declares two structures. ColorBinding holds the colour library handle, its loaded flag, the entry points, the current colour world and the two profile paths. PrintState holds the line assembler buffers, the current paper row, the page settings, the two-image buffer, the sharpening kernel and correction tables, and the paper selection. Today the comments are sparse. A few fields carry only an old member name such as m_tColorMatch or m_tData. Others, like stagingFill, pipelineValue and colorArea, give no hint that nothing reads them. The only way to learn what a field means is to trace it through print_job.cpp, image_pipeline.cpp, line_assembler.cpp, page_writer.cpp and the colour-matching code.

The need is documentation rather than a fix, so I plan to change comments only. No field, type, default or order changes. I will add a block comment above PrintState naming the exports that fill it (imageformat, copies, setPrinterInfo, setmtf, setIcctable) and the calls that read it (startpage, write, endpage). Then I will add per-field notes. The transport state in a sibling header is getting the same treatment, probably in the same pass, so I'll keep the wording style matched. That means saying who sets a field and who clears it, and pointing to the source file that does the work.

I considered deleting the fields that nothing reads. I'm leaving them, because the structure follows the object's field table and I don't want to shift any offsets as a side effect of a documentation pass. Instead I'll mark colorArea, stagingFill and pipelineValue plainly as kept and not read. stagingFill is still reset along with the buffers, so its note needs to say that. I also considered a separate design note, but comments beside the declarations are what a reader sees while editing, and they are less likely to drift.

Several details are easy to get wrong, and I'll check each against the code before writing it down:
- imageHeight holds the height of one half when the two-image write is in use.
- imageFormat 3 passes pixels through as given, while 4 swaps the first and third components. Components is only ever 3.
- printMode comes from setPrinterInfo's print-mode tag in the range 1..3, and a selection by printer id resets it to 1.
- kernelMask sets bit i for a non-zero k(i) but has no corner bit, because the filter is five-tap.
- The kernel is row by row with scale 100. While sharpening is off it is the identity, with 100 in the centre.
- The correction tables start as identity, and the pipeline skips a set that is all identity.
- paperSelected drops back to 0 when a later paper selection fails.
- The colour library is loaded at open but not for a download open.

For the selected paper entry, I'll describe only the bytes I can confirm. These are the media code, the 16-bit little-endian image width and height, and the cut mode at byte 6. I'll leave the remaining bytes unnamed rather than guess at them. The same caution applies to currentPaper. It is set by startpage, cleared when the next page starts, and checked by write, and I'll say no more than that.

Nothing else has to change, since no code reads comments. A test cannot pin down prose, so the check is that the build is unchanged. The structures should keep the same size and offsets, which a static assertion on sizeof PrintState and sizeof ColorBinding would make explicit. The existing page and colour tests should pass untouched, and a build of the header before and after should give identical object code.